The three data-clearing operations (clear everything, clear business data keeping basic data, clear business data and zero account balances) leave no trace in the operation journal. After a clearing, the old journal either still describes rows that no longer exist or just stops. A clearing should start the journal afresh. Its first entry should say which clearing ran and by whom, and should link back to the old chain's last hash so audits stay continuous.

Right now clearAllData, clearBusinessData and clearBusinessDataAndAccounts each open a db::Transaction, wipe their table lists through clearTables, patch up a few balances (gscc jine, the khinfo columns, the member account), and commit. Nothing in the journal records any of it. The journal service already offers journal::restart, which begins a new chain and carries the old chain's last hash forward. That suits a clearing better than journal::append, because the entries before the clearing describe data that is gone. I'll add one small helper in the anonymous namespace that builds a Clearing entry with an empty document, number and partner, a zero amount, and the clearing's own description as the note. Each of the three functions calls it with its own Chinese label.

The call has to sit inside the existing transaction, just before tx.commit(). That way a failed clear also rolls back the journal restart, and a successful one never lands without its entry. The user recorded should be whoever journal::setUser last set at login. I should check whether the journal tables themselves (probably czrz and czrztou) appear in fullClearingTables or the short list, because clearTables emptying them in the same transaction would interfere with restart. A test should clear data and then check three things: the journal's first entry is a Clearing with the right note, it carries the previous chain's last hash, and the chain verifies.